The steps that close out a taking of records exist twice: once in `settled_unit` and once in `make_taken_records`. These steps carry the cut-short last record and clear `pending`. If the two copies drift apart, one path could leave a carried record or the pending flag wrong. I want a single place that ends a taking, used by both paths.

Right now `settled_unit` produces records until the unit reaches `taken.end_record`. It then checks `taken.carry_last`. If that is set, it marks `stream.carried.present` and copies `unit.last_record` into `carried.slots`, then clears `taken.pending`. `make_taken_records` does the same work after it writes `shared->unit = *taking.unit`, except it copies from `taking.unit->last_record`. Because the unit has just been assigned, that is the same data as `shared->unit.last_record`. So the two copies match today, but nothing keeps them matched.

I will move this step into `state::end_taking(SharedState&)` and declare it in the header. Its precondition is that the unit already stands past the taken records. It reads `state.stream.taken` and `state.unit` directly, with no local reference. In `make_taken_records`, the call has to come after the unit assignment so that it copies the right record. A test should check, on both paths, that `carried` is set only when `carry_last` is set, that the carried slots equal the unit's last record, and that `pending` ends at 0.